When an editor image fails to load, the caller gets null, whether the image is missing from the module (a build defect) or is present but could not be loaded for lack of memory. A bitmap the cache fails to take is also lost. Out-of-memory should stop the instance from being created rather than leave a half-built editor.

Today `IGraphics::LoadImage` checks the bitmap cache and otherwise calls `LoadResourceImage`. It passes the result to `BitmapCacheAdd` without checking the return value, then asserts `imgResourceFound` and returns the pointer, which may be null. A bitmap the cache refuses is owned by nobody. A null result gives no sign of whether the resource exists, and in builds without assertions it simply flows into controls. To tell the two cases apart, each platform has to say whether the module holds the id. For the Windows backend that means a `FindResourceA` lookup of type "PNG". The headless backend scans its image table. Throwing `std::bad_alloc` fits an allocation failure and lets instance construction unwind. A null return would rely on every caller checking it.

If the cache rejects a bitmap, I delete it before throwing. I still need to check what `BitmapCacheAdd` returns when given a null bitmap, because the missing-image path goes through it too. A missing id should stay an assertion. Tests on the headless backend should pin down three cases: a missing id asserts, a present id that fails to load throws, and a cache-add failure frees the bitmap and throws.